Callers can only batch two packets into a single write today. A client that wants to send several requests back to back (for example, several direct executions followed by a transaction end) has to pay one write per extra packet. It should be possible to send any number of packets together, in one write when they fit, and this should work on every connection type, including multiplexed and virtual ones.

The base Connection is getting a vector overload of sendPackets. It gathers all the packets into the gather buffer when there is more than one, all are sendable, and their total wire size is within kBufferSize. Otherwise it sends them one by one. The two-packet form becomes a thin wrapper over it. Plexer and VirtualConnection each override the two-packet sendPackets. In this header they would keep resolving only that overload and hide or miss the new virtual one, so both need to declare the vector override too.

Neither class can gather into the base buffer in the same way. Plexer routes packets per sender, and VirtualConnection hands them to its Plexer. So the simplest correct override just loops over sendPacket, matching what their two-packet versions already do, and returns 0. The caveat I'd note is that these overrides neither skip null entries the way the base does nor report a failed packet's result. A test should send three or more packets through a VirtualConnection and check that they arrive in order and that each one is taken.